Moving and drawing the bubbles is slower than it needs to be. Every tick, each live bubble has its position plus or minus its radius truncated several times, for the four wall checks and for the four corners of its outline, and each time the sum is done in extended precision. For ordinary positions and radii this is much more work than the answer needs. I want these checks to cost less in the usual case. The results must still match, bit for bit, the current extended-precision truncation for every input, including odd positions such as zero, NaN and infinities.

Right now `MoveBubble` tests each wall with `T(Extended(g.PosX[i]) - r)` and similar expressions, and `MoveAndDrawBubbles` builds x1, y1, x2 and y2 the same way before passing them through `Low32`. Each of these widens a double to `Extended`, adds an int32 radius and truncates toward zero with `T`, which saturates and turns NaN into 0. The comment I am about to write counts eight of these per bubble per tick, and the extended sum is probably the expensive step. In almost every case the position is a modest double and the radius is small, so the extended sum adds precision that makes no difference to the truncated result.

My plan is one helper, `TruncatedSum(double p, std::int64_t r)`, defined as exactly `T(Extended(p) + r)`, with a fast path for the common range. When 1 <= |p| < 2^52 and |r| <= 2^10, I can reason as follows. p's exponent e is at least 0, and p is a whole multiple of its spacing 2^(e-52) away from any integer. The sum has an exponent of at most e + 11, so rounding it to a 64-bit significand moves it by at most 2^(e+11-64), which is less than that distance. The rounded sum therefore never reaches or crosses an integer, and truncating it gives the same result as truncating the exact sum. Because r is an integer, truncating toward zero reduces to `floor(p) + r` when the sum is non-negative (p >= -r) and `ceil(p) + r` when it is negative. If p equals -r exactly, the first branch applies and the result is 0, which is correct. Everything outside the guard goes to the existing `T(Extended(p) + r)`. That covers |p| below 1, where the spacing argument no longer holds, large magnitudes, infinities, and NaN, which fails both comparisons on `fabs`.

One alternative is to do the sum in plain double and truncate that. It is tempting, but a 53-bit rounding of p + r can land on an integer that the exact sum never reaches, so the proof fails. Floor and ceil of p itself, with integer addition afterwards, avoid rounding altogether. Another option is to special-case the call sites using knowledge of the field bounds. That would spread the correctness argument across several places, while a single helper keeps it in one spot with one comment.

The call sites pass `-std::int64_t{r}` for the minus cases, so negation happens in 64 bits. The helper also needs a declaration next to `T` in the header so tests can reach it. The mirror assignments and velocity flips are not touched.

The test should compare `TruncatedSum(p, r)` with `T(Extended(p) + Extended(r))` directly. It should cover signed zeros, halves, subnormals, values just below 1, 2^52 and its neighbours, 1e300, both infinities and NaN, plus a few nextafter steps on either side of game-relevant integers such as 14, 399 and 400 and the negatives of 14 and 399. Radii should sit at and just past ±1024, and at the int32 extremes, including minus INT32_MIN. After that, a seeded random sweep over positions and radii a little beyond the field's range should confirm that the fast path and the slow path agree.